Rewriting an existing file fails outright on file systems that cannot swap two names in one step, because today the new file is exchanged with the old one and nothing else is tried. Rewrites should work there too, still never leaving half a file at the name after a crash, with the old file at worst kept beside its name.

Today rewriteRegularFileAt writes the new file, unnamed where possible and otherwise under a temporary name, and then calls renameat2 with RENAME_EXCHANGE. If the old file that ends up under the temporary name is not the one read, it swaps the two back. When the exchange itself fails, it just drops our temporary and returns errno, so a file system without that flag makes every rewrite fail. The symlink recreation code (prendrePlaceAt) and NomChoisi's write repeat the same swap-and-check logic, and each has its own retry loop for temporary names and its own "remove only if still ours" check.

Patching the fallback into each of those three places would spread the crash-ordering logic across three copies. Instead I will move the taking of the place into one takePlaceAt in NewFile.h, alongside shared helpers for creating under a temporary name and removing only our own item. It swaps in one step where it can. Elsewhere it moves the old item aside to a name of ours, checks that it is the item read, and only then puts the new one at the name. This file's comments must then say that O_TMPFILE has a fallback and describe the "old file waits beside its name" case. Tests should force the no-exchange path and pin down three things: the result is ESTALE when the file was replaced, the mode is kept, and a leftover is cleared by the next write.